The video capture channel keeps its own private rules for two decisions: which codecs have frames that depend on earlier frames, and whether a given compressed frame begins a group that can be decoded on its own. The media layer already keeps a codec table that records each codec's GOP structure. The two can drift apart, so a codec added or fixed in the media layer may still be treated wrongly when grabbing. Both decisions in capture should follow the media layer's knowledge, so that capture and playback agree on long-GOP codecs and on where their key frames fall.

Right now `SGVideo::readDescription` sets `mLongGop` from a local `isLongGopCodec`. That helper treats a codec as long-GOP if it is a plug-in codec, if its top three bytes match the `xdv ` or `xd5 ` families, or if it is exactly `mp4v`. `keepFrame` then calls a local `isKeyFrame`, which scans for a `00 00 01` start code. For MPEG-2 it reads `picture_coding_type` after a picture start code, and for MPEG-4 it reads `vop_coding_type` after `0xB6`. It returns false if it finds neither. The media codec table already records a `gop` value per entry, and `isIntraOnly` is defined from it, so the capture code is a second and separate list of the same facts.

I'll add `isLongGop` to the media codec API, next to `isIntraOnly`, defined as an entry existing with `gop > 0`. `readDescription` will call it. For key frames I'll use `media::compressedFrameOrder` from the frame-order header and test its `keyFrame` field, so the bitstream parsing lives in one place in the media layer. Both local helpers go away. `isDVCodec` stays, because nothing in the media layer is taking its place here. I prefer the table to extending the mask-and-compare in the capture file, because every new long-GOP entry then reaches capture with no extra edit.

There is one behaviour edge. The old rule counted every `isPlugInCodec` code, and every code in the `xdv`/`xd5` families, as long-GOP whether or not it was in the table. After the change, only codes whose table entry has a positive `gop` count. I still need to check that the table covers each HDV and XDCAM variant, and any plug-in codes that capture can see. A code missing from the table will now be kept as a single latest frame rather than as a group. I also need to confirm that `compressedFrameOrder` gives the same I-frame answer as the old scan, including false when no start code turns up, because `mGroupUsable` and the group-length limit depend on that.

Tests should cover these cases: `isLongGop` is true for `mp4v` and the `xdv`/`xd5` codes, and false for DV and other intra-only codes. An MPEG-2 I picture and an MPEG-4 I-VOP should be reported as key frames. P and B frames should not, and neither should a buffer with no start code or one cut short before the type byte. Finally, `keepFrame` should reset its group exactly on those key frames.